The MariaDB hand-written loop in the benchmark only inserts one row per prepared-statement execute. The driver can now send many rows in one execute through its bulk path, so a timing against a row-at-a-time baseline says little about what the client library itself can do. I want the hand loop to optionally send a configurable number of rows per execute using the library's own array binding. The default must stay one row per execute so existing runs and callers are unaffected. Firebird and builds without the MariaDB client should behave as before.

Right now MySqlHandLoop opens the source rows, prepares the insert and sets up six binds through the `number` and `text` helpers. Those helpers point at single scalars and fixed-size char buffers such as `name`. Each source row is copied into those buffers and executed on its own. The driver's bulk execute, by contrast, groups rows into chunks, sends fixed-width numbers side by side and sends texts as arrays of pointers. Comparing that against a loop that round-trips per row mixes up two effects. I need a hand-written equivalent that uses STMT_ATTR_ARRAY_SIZE directly, so I can see how much of the gain is the protocol and how much is overhead in the driver.

I'll add an `arrayRows` parameter. In the header it defaults to 0, so current callers keep the per-row behaviour. The stub used when PLEXARO_BENCH_MYSQL is off also takes the extra int, which keeps the signatures in line. ServerHandLoop passes the value through. The benchmark front end still needs a way to set it, and I need to check how that option reaches ServerHandLoop.

When `arrayRows` is positive, I branch before the single-row binds are set up. I allocate column-wise storage: `ids` and `qtys` as long long, `prices` as double, and, for the three text columns, one std::string per slot plus a parallel array of char pointers and unsigned long lengths. I use per-row strings rather than reusing the fixed `name`-style buffers, because array binding for strings expects an array of pointers. Owning strings also avoid truncating at a buffer size. The `texts` vector is sized once and never grows, so the pointers taken from `data()` stay valid until the execute. Indicators are one char per cell, laid out column by column, and each bind's `u.indicator` points at its own column's stretch. NULLs are signalled there as STMT_INDICATOR_NULL rather than through `is_null`. For a NULL text I assign an empty string using `Bytes(c)` as the length, which presumably is 0 for a NULL cell; I should confirm that in SourceRows.

The batching loop fills up to `n` rows. The inner condition checks `count < n` before calling `rows.Next()`, so a full batch never consumes a row it can't store. When the source runs out, `more` goes false and the partial batch is still sent. The attribute is set to the actual `count`, not `n`, so the last, short batch doesn't send stale rows. If a batch ends up empty, the loop stops without executing. I set the array size before calling `mysql_stmt_bind_param` and re-bind on every batch, because the count can change on the last one. That ordering also matches how the library reads the attribute. Errors go through the existing `fail` helper with distinct labels ("array size", "bind", "insert"). After the loop I commit, close the statement and the connection, and return. I'm assuming the per-row path commits the same way at its end, but that needs a look.

I'm not reusing the driver's ExecuteArray logic. Its first step routes each value through BindParam and then repacks the result, and that overhead is exactly what this baseline is meant to leave out. Here the types are fixed by the known six-column schema.

For testing, a load with arrays enabled must leave the table with the same checksum as the per-row load, through the existing ServerSums comparison. The source should contain NULLs in both numeric and text columns, and its row count should not be a multiple of the batch size, so the short final batch is exercised. Runs with a batch size of 1 and one larger than the whole source are worth covering too. Builds without the client should still throw the same "built without the MariaDB client library" error.